Two tests in the AnulacionTest suite each repeat the same six-step setup for the document-numbering form: load it, show it, search, assert that exactly three proformas are listed, and check all three. The copies can drift apart, and anyone adding a new test of that form would paste them a third time. The setup should live in one place that each test calls. A failed count assertion inside it must still stop the calling test, instead of letting it go on with a half-prepared form.

Right now TheNumberingFormClosedPartWayNumbersNoMoreRows and TheNumberingFormNumbersEveryCheckedRowWhateverTheClerkClic each build a TfrmNumerarDocumentos. Each then calls cargo_form(true), show(), and btnBuscar->click(). Each asserts that lista->topLevelItemCount() is 3 and checks items 0 through 2 in column 0. The second test runs this inside a loop over click variants. The code is identical in both places, so I want to pull it into a helper on the fixture that takes the form by reference.

The catch is ASSERT_EQ. In gtest a fatal assertion only returns from the current function, and it needs that function to return void. If the helper returned the form or a bool, ASSERT_EQ would not compile in it. Switching to EXPECT_EQ would let the test go on to set check states on items that may not exist. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A count mismatch then still ends the test, as the inline assertion did.

In the looped test that macro returns from the whole test body, not just one iteration, and that matches what the inline ASSERT_EQ did before. I can make the helper static because it only touches the form it is given, not the fixture's members. The tests should behave exactly as they do now. Everything after the setup stays where it is: the queued invokeMethod and the btnNumerar click. It is worth checking that a forced wrong count still aborts the test at the helper call instead of running on.